A journal set aside at startup should be kept for a week from that start, like the other set-aside journals. Today the week is counted from when the journal was last written. A journal from a run long ago is therefore set aside and then deleted as too old, at the latest on the next start, before the user can get anything back from it. The set-aside copy must also keep the journal's bytes exactly as they were.

When the journal can't be replayed, `TRecovery::setaside` has `Journal_.setaside()` rename it to a set-aside name, then restarts the journal with `Stamp_`. The week-long cleanup of discarded and set-aside files goes by each file's modification time, and a rename probably leaves that time unchanged. So a journal last written ten days ago becomes a set-aside file that already looks ten days old. Whether cleanup runs before or after setaside at startup still needs a look. Either way the file is gone at the latest on the following start, well inside its week. The simplest fix is to reset the file's times to now with `::utime` on `Dir_ + name` right after the rename and the journal's restart. The cleanup rule already keys on modification time, so it then counts from the moment of setting aside. That beats recording the setaside time elsewhere, such as in the name or a side file, or relying on ctime. This needs `<utime.h>`, and the touch must happen before the early return for a foreign file, so those are kept too.

The test ages the live journal ten days and fills it with some non-journal text ending in CRLF, alongside the existing aged files. After a start, the one eight-day set-aside file should be gone, and a file named `ostrelpests-setaside-1.rcv` should be present. That name is probably now used by the newly set-aside journal. Its content must match the text byte for byte, CRLF included. A second start must leave the same list. That second start is what catches a set-aside file that survives one start but would then be aged out.